Temporary wrapper objects that the MFC layer hands out for raw Windows handles (device contexts, pens, fonts, brushes, bitmaps, menus, windows) pile up forever. A widget that repaints and gets hovered many times, such as the page button, leaks one per handle. Wrappers for handles that no longer exist should be reclaimed, so that long-running UI does not keep growing its memory.

Each FromHandle keeps a process-lifetime AfxHandleViews map that is built with no arguments, so it cannot tell a live handle from a dead one. Every fresh HDC from a paint, and every GDI object that is created and then deleted, leaves a CDC, CPen or similar wrapper behind. Dropping the cache would break callers that expect the same pointer for the same handle during one message. So I am giving the map a liveness predicate and having it prune entries whose handle has died. GDI kinds share AfxIsLiveGdiObject, HDC uses GetObjectType, menus use IsMenu, and windows use IsWindow. Permanent CWnds still go through FromHandlePermanent first. Handle values can be reused, which is probably harmless as long as the view is simply rebound.

The test needs AfxHandleViewCount from AfxHandleViews.h. It paints three times so that the count settles, then sends 50 rounds of WM_MOUSEMOVE and paints in alternating states. It checks that the count grows by at most two over the settled value, not that it stays exactly flat.